Test play's local HTTP server is built into the editor. It should be a separate module that is loaded only on a document's first test play. If the module can't be loaded, test play should fail with its usual "could not prepare" message, and the rest of the editor should not depend on the server.

Right now each test-play Session owns a FolderServer that serves the PlayFolder on 127.0.0.1. The editor creates it directly and connects its Qt signal `answered` to log requests and time the first one. I'm replacing it with a PlayServer interface that `loadPlayServer` returns when a Session is created. That function can return null and fill in `error`. Because the loaded server no longer sends a Qt signal, it reports requests through an `onAnswered` callback. I'm using a plain callback rather than keeping the signal connection, which probably avoids tying the module's class to the editor's meta-object setup. A null server has to fall through to the same cleanup and message as an invalid folder or a failed `start`.

In the header, the comment still names FolderServer and there's a stale forward declaration of it. I'll drop the declaration and point the comment at PlayServer. The header probably doesn't need a PlayServer declaration, because Session is defined in the source file. The tests run from a different folder than the editor, so their main sets RKEDIT_PLAY_SERVER to the built module's path unless it's already set. A test should check that the first test play serves the stage and logs the first request. Another test should check that a bad module path produces the preparation-failure message rather than a crash.